Callers that load a series through the fast flows-only path can read only flows and static pressures. Shaft power and the values interpolated at a single operating flow are stale. I want those callers to get the same results as a full load at that point, without paying for converting every point.

Today `LoadSeriesFlows` converts only VC and PFA for each point, via `FlowPressureFactors`. Every other computed field keeps whatever it held before. A caller that wants shaft power along the curve, or the full set of values at one operating flow, has to fall back to `LoadSeries` and convert everything. I'll extend the cheap pass to write PWE as well, using a combined flow/pressure/power factor set from the conversion. Then I'll add `EvaluateAt(flow)`, which runs a full `Convert` only on the records that an interpolation over VC would read. To find those records I reuse the same ascending search (`InterpolateAscending`) over the same view, with a callback that captures the records at the indices it visits. Reusing the search rather than reimplementing the bracket logic guarantees that the selected points match what `TMdb::Interpolate` with F_VC actually reads.

At most two records are captured, and extrapolation at the ends should still land inside that bound. Whether that bound holds needs a look in the interpolation code. The view must already be sorted by flow, and I'm documenting that as a precondition. The header comment needs updating to list PWE. A test should compare PWE after a flows-only load, and interpolated fields after `EvaluateAt`, against a full `LoadSeries`. It should cover flows inside the range, below the first point and above the last.